The captions of each method's inputs, coefficients and results live in one shared table, separate from the method rows. Page numbers and an aluminium-only coefficient list are wired in, and a flag marks the machine figures. Adding or moving a method means editing that table and every reader of it. Each method should declare its own captions in its own row. The sheet test and the other readers should take everything from that row, so a new method needs no edits elsewhere.

Today the pdfHoldsTheSheetOfEachMethod test gets a page's inputs from inputCaptions(page) and its results from resultCaptions(page). It walks aluminiumCoefficientGroups() but only checks them when page == 1, and it treats a red result as a machine figure when entry.limit is LimitKind::MachineFigure. The three functions are free functions in the captions header, the first two keyed by page index. The Method row already carries inputs, coefficients, results and checks spans, and its comment already says that a machine figure is not a check. So two sources describe the same thing.

I am dropping the page-keyed functions, the aluminium group list, fieldCaption and the limit member with MachineFigure. Each method row becomes the single declaration. In the test I take the method once with *methodAt(page) and iterate method.inputs, method.coefficients and method.results. Every method's coefficients are now checked with no page test, since a method without coefficients has an empty span. The machine-figure case becomes "no entry in the method's checks": checkOf(method, entry.field) returns null. Keeping a per-caption flag next to the checks list would only let the two disagree.

Other readers need the same treatment. calculationFields loops methods() for inputs and coefficients and skips a null card.widthPasses, since a method may not set one. The desktop caption test also loops methods(). The fixed page count gives way to MainWindow::inputPageCount(). The sheet test should still prove that a red result with no check never prints the beyond-limit wording, that the width-passes caption stays hidden, and that every declared coefficient appears as caption=value.